The install groups page in the wizard is read-only today. It lists the groups and their files, and nothing can be changed there. Users need to create and rename groups, add files and wildcards, set group and file options, and delete entries on that page. Next should allow moving on only once the groups hold something to install.

Right now GroupsPage is a thin subclass of ProjectListPage. Its Fill walks Document().groups and adds each group's files under it, and OnInitDialog only wires the next page to kIniChangesPage. The shared base owns a single tree_ and re-fills it when the page becomes active. That works for plain listings, but an editing page needs its own buttons, selection tracking, a remembered current group and per-entry icons. Forcing all of that through the list base would bend the abstraction for the INI changes and requirements pages, which stay read-only.

So I am taking GroupsPage out of this header and its implementation, giving it a file of its own that derives from WizardPage directly, with its dialogs in a separate file. The header comment here then only speaks of INI changes and requirements. The new page probably needs to keep the same next-page link to the INI changes page, and whatever creates the pages should be checked so it includes the new header.

Tests should pin down several things. Next stays disabled with no groups, and also when the groups present have no files. Refused or duplicate group names show a message and add nothing. A duplicate file shows a message and is not added. Deleting the last entry disables Next again.